Destroying a reachability target while its notifier is still running goes through the main-thread assertion in the stop path. If that assertion fails inside the destructor, the program can end abruptly. Destruction should quietly stop watching the target, and the header should state that the main-thread release rule applies.

Today `~ReachabilityTarget` calls `stopNotifier()` whenever `callback_` is set. `stopNotifier` first runs `PLATFORM_ASSERT` to check that it is on the main loop. The assertion probably reports failure by throwing, and a throw out of a destructor is fatal. So a target whose notifier runs and whose last reference drops on another thread would take the process down instead of just being cleaned up. I want teardown and the public check kept apart. Dropping the assertion from `stopNotifier` itself would hide real misuse by callers. So I move the actual work into a private `unwatch()`: it clears `callback_` and erases `this` from `watching()`. `stopNotifier` asserts and then calls it only when a callback exists. The destructor calls it with no assertion.

The contract moves into documentation. The `startNotifier` comment says a target whose notifier runs is released on the main thread, and a short note in the destructor says why it does not assert. Calling `stopNotifier` on an idle target stays a no-op. A test should cover three cases: destroying a target with an active notifier removes it from `watching()`, so later rechecks never see a freed pointer; calling `stopNotifier` twice is harmless; and a target that never started a notifier does not touch the list.